Now that the shredding-method chooser is built as a plain alert and shown as a window-modal sheet, nothing turns the closed alert back into an answer. Callers need the answer as the same numeric response codes as before, so queued files still go to the chosen pass or get cleared.

Today `MethodChooser::alert` only builds the `QMessageBox`. It adds the buttons in a fixed order, all with `ActionRole`, disables the busy ones, and makes the first button the escape button. The header comment promises that the buttons answer 1000 upwards in their order. But there is no code that reads which button was pressed once the sheet closes. `askForMethod` now builds the alert itself and probably opens it through the generic `beginSheet` helper, so its `switch` on `cancelResponse`, `thirtyFivePassResponse` and the other codes needs a way to turn the finished alert back into one of those codes.

I'll add a static helper that takes the closed alert. It finds `clickedButton()` in `buttons()` and returns `cancelResponse` plus that position. I read the button's position instead of its text or role, because every button shares `ActionRole` and the header already defines answers by order. If `clickedButton()` is null, or the button isn't in the list, `indexOf` gives a negative result. That case must fall back to `cancelResponse`, the same answer as the first button, which is the escape button. The header needs the matching declaration.

A test should pin down three things:
- Clicking each button gives 1000 plus its index.
- Pressing Escape maps to cancel.
- Closing the alert with no button clicked also maps to cancel.

While I'm here, I'll rewrap the long `addButton` line.